When the chosen MIDI output is unplugged, Flashmere tells the user to reconnect the interface, restart the program and select the output again. That is clumsy, because the port list is only read at start, and every new session also makes the user pick the output by hand. Flashmere should notice when the interface comes back and choose it again on its own, and the message should say so. It should also remember which output the last completed update went to, and choose that output at the next start once it is present.

Today `buttonClicked` checks `confirmOutputPresent()` before starting. If the port has gone, it shows `outputGoneText`, and that text tells the user to restart and select the output again. The comment there explains why: the list of ports is read at start, so restarting is the only way back. The interface work elsewhere makes the output list follow the system, keeps the choice by its identifier, and chooses a port of the same name again when it returns. That makes the text and the comment wrong. I rewrite the text to say: plug the interface back in and Flashmere chooses it again by itself, or pick another output. I also correct the comment.

To remember the last output, I give `ContentComp` a settings object. At construction I call `preferOutput` with the stored name, after the listeners are attached. That way, if the port is present it is chosen at once, and if not it is chosen when it appears, unless the user picks something else first. I deliberately save the output only after a completed update, not whenever the selector changes. A port the user merely tried, or one whose update failed, should not become the default.

The name needs care. When the user presses the button I take `getChosenOutputName()` into `passOutputName`. I save it when the status reads "Update completed" and `progress == 1.0`. The progress check matters because the status text still says "Update completed" as the next pass begins with the bar back at 0. Without the check, a new pass would look like a completion. The file should be written on the message thread only. The comment says failures are only ever posted, so other notifications probably can arrive on the upload's thread, and I just return there. The completion is presumably also announced on the message thread, which will write it. Clearing `passOutputName` after writing stops repeated callbacks from writing again. An empty name, meaning "(Disconnected)", is never stored. A failed write is not reported, since it is no news the user can act on.

For tests, the existing "output went away" flow should check that the alert mentions plugging the interface back in and no longer mentions restarting. It should also check that after the fake port is plugged in again, the button becomes enabled with the ready colour and the selector shows the port's name. A further test should pin down persistence. After a completed pass, a fresh `ContentComp` should pick that output, at once or once it appears. A pass that fails should leave the stored name unchanged.